Attack scoring for a trial move walks every square the moving piece can reach and tests each one against the board to skip empty squares. Only occupied squares can add anything. The scores must stay exactly as they are today, with less work per trial move.

Today `attack_gains` loops over every bit of `move.counts.reach` and tests `board[sq] == NO_PIECE` to skip empty squares. The trial already gives me `move.counts.occupied`, whose changed squares are set from `board`. So I can AND each reach word with the occupied word and drop the per-square board test. That skips empty targets before the ctz and the `attackers_during_trial` call are reached.

This depends on two things. First, `occupied` must agree with `board` everywhere. Second, reach must hold no piece of the mover's own side, so every occupied square left is a real target; I note that in a comment. The trial code is being reworked so that reach masks out the mover owner's closed set, updated on the changed squares. When `move.to` holds no counted piece, reach comes from `legal_target_set_on` instead, and that path probably needs a look. A test should check that `attack_gains` gives the same values as before, including moves whose reach ends on empty squares, captures, and a move onto an empty target.